A fuel description that itself begins with an apostrophe followed by a formula start, such as '=total, does not survive a CSV export and re-read. The exporter guards formula-like cells with a leading apostrophe, and the reader drops an apostrophe found before such a start, so the user's own apostrophe is lost. The export should mark these cells so that re-reading always gives back the exact description.

Today CsvCell looks at the raw text's first character against "=+-@" plus TAB and CR. If it matches, it prepends an apostrophe, then appends PlainDeviceText(text), which writes control characters as \xNN. Two things are off. The check runs on the raw text, not on the text actually written. A TAB or CR lands in the file as \x09 or \x0D (probably that exact spelling, still worth a look in PlainDeviceText), so the reader sees a different start from the one the writer tested. And a description like '=x is written unchanged. A reader that strips an apostrophe before a formula start, presumably ParseCsv, then turns it into =x.

I will decide on the converted cell instead. I'll add CsvCellGuarded, exposed in the header so the reader side can share the rule. It returns true for a cell starting with one of "=+-@", or with the text \x09 or \x0D, or with an apostrophe followed by a guarded cell, checked recursively. So '=x is written as ''=x, and ''=x gains a third apostrophe. Plain 'abc stays unguarded. Quoting for ";", quotes and line breaks still runs after the apostrophe is added. Tests should round-trip =1, '=1, ''=1, a leading TAB, 'abc and the empty string through export and ParseCsv. Whether ParseCsv strips only one apostrophe still needs a look.